The main window can only load a world through the File > Open dialog. Callers such as a command-line argument need to open a world file by its name directly. The file should load just as a chosen one would, and an unreadable file should get the same message. Once the window has closed and the simulation has shut down, nothing should happen.

Today MainWindow offers mainMenu and closeEvent. A world only gets into the simulation through the Open command's file dialog, which ends up loading the picked path. I want a public slot, openWorld, that takes a path as raw bytes in a std::string and hands it to world_open with the window as parent. That way, loading and error reporting stay exactly what the dialog path does, and I don't reimplement them. The guard is view_->isRunning(). After close, the simulation has shut down, so there is nothing to load into and the call must quietly do nothing.

The window test should write a small one-wall file into a QTemporaryDir. Opening it must give one wall and robot x of 1. Then it closes the window, opens again, and checks that the view is still not running and nothing crashed. Bad, missing and folder paths belong in the world-dialog tests of world_open. Those tests should also check that no file dialog appears.